The inverse-position solver for four-joint arms is only tested on the catalogue arm types, and those probably settle into the special cases of the solver's case split. The general route, which solves the full TRI2 equation, has no direct coverage. I want a test that builds an arm with skewed joint axes and offsets unlike any catalogue type. It should check that every pose takes the general route, that every returned candidate closes the chain at rounding level, and that the original pose comes back among the candidates. Any pose that does not come back should be counted and reported, not hidden.

The existing Pinv4 round-trip test walks through the catalogue types. Those arms have aligned axes and tidy offsets, so pinv_case most likely sorts them into the degenerate branches and the general TRI2 path never runs. I want an arm whose geometry rules those branches out. I start from robot_setup(4) and post-multiply Erel[3] and Erel[4] by a fixed tilt matrix. I pick one whose rows are orthonormal (0.36, 0.48, -0.8 and so on), so it is a true rotation and the arm stays rigid. Then I shift Lloc[4].x by 0.3 and Lloc[5].y by -0.2. The same pinv_setup, pinv_equations and pinv_case calls the solver uses let me count how many poses are classified kPinvGeneral, and I expect all 200.

For each trial from a seeded mt19937 (seed 77), I draw a random pose and set the goal from it. I run pinv4 and require at least one candidate. Every candidate goes through forward_kinematics, and the wrist centre has to match goal_wrist_centre() within 1e-8. The candidates are Newton-polished quartic roots, so anything looser would hide a real error. To check the round trip, I take the smallest joint_dist3 from the original pose to any candidate and count the trial as lost if it is 1e-6 or more.

Two roots of the qK equation that lie within a few thousandths of a radian of each other can currently collapse, so the own pose is missing in two trials of this seed. That is a real defect in TRI2, not a property I want to keep. The test should make it visible. I print each lost trial with its seed and index and bound the count with EXPECT_LE(lost, 2), so a regression that loses more shows up. Because the test changes the shared robot, it calls robot_setup(4) at the end so later tests see the standard arm. An early return from the ASSERT would skip that reset, so I still need to check whether later tests depend on it.